The order of a QSO record's fields is written out by hand in several places. There is a field enum inside QsoList, a private field-walking helper in the QsoList source, and a separate column enum in the CSV log reader that lists almost the same fields under different names. The reader also copies fields one statement at a time. When a field is added or reordered, these copies can drift apart without anyone noticing. I want the field order and the way to walk a record's fields defined once, next to the record itself, and the list, the CSV reader and column lookups all to use that single definition.

Today QsoList owns an enum Field, from kCall to kRemarks2 plus kFieldCount, and its source file has an anonymous-namespace forEachField. That helper calls visit on each member of a QsoRecord in the same order as the enum, but it never tells the visitor which field it is handing over. Because of that, push_back finds the freq field by comparing the field's address with record.freq, which works but is indirect. CsvLogReader keeps its own enum with kDate and kTime and no portable entry, and stores each field after the time by hand. The real fact underneath all of this is the record's layout order, and that belongs to QsoRecord.

So I'll move the enum into QsoRecord and make forEachField a static member template there. It will pass both the field and its enumerator, so callers can test `which == QsoRecord::kFreq` instead of comparing pointers. I'm keeping it a template over Record so that the const push_back path and the writable operator[] path can share it. QsoList then has no enum of its own. kMostBytes and kTextCount read QsoRecord::kFieldCount, field() takes a QsoRecord::Field, and the callers of QsoList::kFreq and listField switch to the QsoRecord names. I'm not adding aliases in QsoList for the old names, because two names for the same thing is exactly the drift I'm trying to remove.

For the CSV reader, a line is the record's fields in layout order, except that the portable suffix sits inside the call. So kFieldCount becomes QsoRecord::kFieldCount - 1. A column() mapping sends both kCall and kPortable to column 0 and every later field to field - 1. The reader already parses date, time and call specially, so the loop over forEachField stores only the fields whose enumerator is greater than kQsoTime. The edge case is that boundary. If it were off by one, the time field would be stored raw and overwrite the value already parsed, or hisRst would not be stored at all.

Tests should check that column() gives 0 for kCall and kPortable and gives 1 and 2 for date and time. A CSV line should still fill hisRst through remarks2 from the same columns as before. QsoList round-trips should still hold: push_back with a substituted freq text, then operator[] and field(i, QsoRecord::kFreq), should give back that text cut on a cp932 boundary, with every other field unchanged. I also need to grep for any remaining QsoList::k or CsvLogReader::k uses.